Memory failures and unencodable strings in binding calls produce confusing Python errors today. When a C++ allocation fails, the caller gets an internal error that says "memory allocation failed" instead of a MemoryError. When CPython itself runs out of memory while building a result, a bare MemoryError comes through with no explanation. A string argument holding a lone surrogate surfaces as a raw UnicodeEncodeError that does not say which argument caused it. These failures should read like ordinary Python errors: a MemoryError that names the callable (or the argument being converted), and a ValueError that names the offending argument.

Right now `guarded` runs the body, returns its result directly, and maps `std::bad_alloc` onto `set_internal_error("memory allocation failed")`. That presents running out of memory as a bug in the library, and it also prints a report to standard error. The other path has a problem too. When the body returns null because CPython could not allocate, say while building the result object, the pending exception is a MemoryError with no message, and `guarded` passes it through untouched. `guarded` has no idea which call it is wrapping, so it cannot say anything more useful.

I'll give `guarded` an optional `const Signature* callable`, defaulting to null so existing callers keep compiling. It will keep the body's result in a local and check it after the try block. A `bad_alloc` goes to `set_out_of_memory(callable)`. Any null result goes through `describe_bare_memory_error(callable)`, which only rewrites the pending error when `cpython_out_of_memory_pending()` says it is a MemoryError with no message. A MemoryError raised by Python code carries its own message and should pass through unchanged. With a null callable the text falls back to plain "out of memory". This header will need to include the signature header.

For strings, I'll add `UnencodableString`, derived from `PyErrorSet`. Every existing `catch (const PyErrorSet&)` still catches it, but the argument binder can now tell it apart and turn the pending UnicodeEncodeError into "argument '<name>': …" as a ValueError with the original as its cause. Tests should pin down a few things:
- `bad_alloc` in a body becomes MemoryError "<callable> ran out of memory".
- A bare CPython MemoryError gets the "could not allocate its result" wording.
- A Python-raised MemoryError with a message stays exactly as raised.
- A surrogate string argument produces a ValueError that names the parameter.
- A successful result is returned unchanged.